The relay emulator has two gaps around program records. First, nothing checks the exact bytes it answers for program-store reads against the documented read layouts. That covers records never written on both newer (3.1) and older (2.1) firmware, data-register records written by hand, the block-usage map and clearing the program. A layout mistake could slip through unnoticed.

Second, when the emulator starts with a program whose records set a password, that password is replaced at startup even when `--password` is not given.

Wanted: the reply bytes are pinned by tests. A program's own password survives startup unless `--password` names another, and the relay still starts locked, as after a power cycle.

The existing `ProgramStoreTest` suite runs over both transports, TCP and PTY. As far as I can tell, its checks mostly write a record through the relay and read it back. That kind of round trip only proves the relay agrees with itself. If the writer and the reader share a wrong offset or length, the test still passes, while a real client parsing the relay's answers breaks. What is missing is a reference that does not come from the emulator's own encoder.

So I want a plain `TEST(ProgramStore, ...)` outside the parameterised suite. It should call `Relay::HandleFrame` directly, because the transport adds nothing to a byte-layout question. Each expected reply is built by hand from the read layouts. Two small helpers do the framing: one wraps a body in `"\x02?01D"` and one in `"\x02#01D"`, both passed through `relayemu::CloseFrame`, so only the payload varies from case to case. Each case gets its own `Relay` and calls `SetFirmware`, so state and firmware settings cannot leak between cases.

The cases should cover the firmware-dependent lengths. An empty block slot is 28 bytes on 3.1 and 24 on 2.1, with a three-digit block number on 3.1 and two digits on 2.1. An unused coil is 17 bytes on 3.1 and 16 on 2.1. The HMI record is 82 bytes. Beyond those, the cases should include:
- a shift record with both slots blank,
- an analog output of value 0,
- data registers of 0,
- a blank glyph,
- a block map with no block used, which is 65 zeros.

Then the stateful part. Write D0 to D3 with a negative value and the maximum five-digit value, and read them back unchanged. Write block 5 with its third slot unlinked, shown as a space and then its three zeros. I'll assert that request is 28 bytes so the hand-built record itself can't be mistyped. After that write, the map should read "01" followed by 63 zeros. Finally, `CL` should answer with an empty body and return the map to all zeros.

The password issue sits in `main`. It calls `SetPassword(config.password)` unconditionally after the program is loaded. `config.password` is probably 0 when `--password` is absent, which silently drops any password the loaded records wrote. The fix is to read `s.config.password` through `relay.With` before that call. If `--password` is nonzero it wins; otherwise the written value is kept.

One edge case: when both are zero, `SetPassword(0)` behaves as it does today. I still need to check that `SetPassword` leaves the relay locked for a nonzero value, so that either path starts locked as the new comment says. I also want to confirm that `SetRunning` just before it doesn't touch the password.